The server's black-box tests are flaky when other tests run alongside them. They choose a port that happens to be free at that moment and start the server on it later. In between, another test can take the port, and the server then fails with "bind: Address already in use". The boundary-port test is also unreliable: it waits a fixed time and accepts whichever result turns up. The tests should pass or fail for real reasons only, whatever else is running on the machine, and the boundary-port case should check one exact outcome.

Today each test calls free_port, which binds a loopback socket to port 0, reads the port the kernel chose, closes the socket and returns the number. The server is spawned on that number afterwards. Nothing holds the port during that gap, so a parallel test or another process can bind it first. The server then exits with the bind error and fetch fails for a reason unrelated to the server. BindFailure has a smaller version of the same gap: it calls free_port and then binds the port itself, so its own ASSERT on bind can fail. BoundaryPortsAreAccepted sleeps 200 ms and then accepts either a working server or any "bind: " message. That makes it depend on timing and on the machine.

Holding the port and handing it over is not possible, because the server is a separate binary that binds by number. So I will detect the collision and retry instead. A port-picking helper and a wait-for-listen helper go into a shared loopback.h, because the soak test file has the same free_port copy and the same problem. Its server struct gets the same retry loop. In this file, server gains a port and an errhead. started() calls await_listen(pid, port). A nonzero result probably means the server is listening, and I return true. Otherwise the child has probably exited, so I read its standard error into errhead. I return false only when that text is exactly "bind: Address already in use\n". Any other early exit counts as started, and wait() sees the real status. Since errhead has already consumed part of the pipe, stderr_text must return errhead followed by the rest.

serve() wraps this in a loop. It picks a port, formats it through a printf spelling, defaulting to "%d", builds the server and records the port. It returns once started() is true or on attempt 20, so there are at most 21 tries and a genuine failure still surfaces. Passing the spelling lets AcceptedPortSpellings reuse the loop for " %d", "+%d", "%dabc" and "\t%d ". The failure message then names the format rather than the formatted argument. serve also takes the environment, so the accept-fault tests keep their injected faults. Returning a unique_ptr lets RestartsOnPortInTimeWait reset the first server explicitly. It then starts a second one directly on the same port, because that test needs that exact port and must not move.

BindFailure no longer needs a guessed port. A listener helper binds loopback port 0, listens, and reads the port back while the socket stays open. The test's own socket holds the port the whole time, and the server's bind is then sure to fail.

For the boundary ports 1 and 65535, I want a deterministic result. The test binds the port itself with SO_REUSEADDR on the wildcard address, matching how the server binds, and then listens. If either step fails, that errno is what the server's bind should also hit, for example a privileged or taken port. If both succeed, the server must see EADDRINUSE. In every case the server should exit with status 1 and stderr exactly "bind: " plus strerror of that errno. This still proves both values get past argument parsing to an actual bind of that port, with no sleep involved.

Other tests should assert what they did before: the reply on repeated fetches, a running server, SIGPIPE ignored, and the accept error lines. The only difference is that they obtain the server through serve().